Finishing a render context hands back an unnamed pair of SQL text and bound values. Callers have to use `.first`/`.second` or rely on positional unpacking, which is easy to misread. The result should carry named fields, `sql` and `params`, so call sites read clearly.

Right now `RenderCtx::finish() &&` moves `sql` and `params` out into a `std::pair<std::string, std::vector<Value>>`. That type says nothing about which member is which, so callers end up writing `.first` and `.second`. I want a small aggregate, `RenderedSql`, with members in the same order (`sql`, then `params`). That keeps structured bindings such as `auto [sql, params] = ...` working unchanged, and it lets callers write `.sql` and `.params`. I prefer this to adding accessors on `RenderCtx` because `finish` is rvalue-qualified and meant to move the contents out once. Leaving the result as a bare pair would defeat the point.

Any caller that names the `std::pair` type explicitly, or uses `.first`/`.second`, needs updating. I still have to search the project for those. A test should check that finishing a render yields the expected SQL text and params in order, accessed by field name.